The owner file that a task creates next to a named resource lives in /dev/shm, where any user can write. Today, whatever someone else has put at that path decides what happens. If a link sits there, our task follows it and creates or uses the file it points to. If another user's file sits there and they keep it locked, every task is refused the resource for as long as they like. A task should only ever treat a plain file of its own user as the owner file. Anything else found there should be cleared away so the resource can still be taken.

Right now take_owner_lock calls open on the owner path with O_RDWR | O_CREAT, which follows links and accepts any file it is allowed to open. A symlink planted at that path therefore makes us create its target. A foreign file can cause one of two things. Open fails with a permission error, and we return Owner::Unknown. Or open succeeds on a file whose flock the planting user holds, and we are refused through the normal path. Either way a stranger can hold the resource indefinitely. The cause is that we never check what we opened.

I want a small helper that returns a descriptor only for a regular file owned by geteuid() with exactly one link. Checking the link count rules out a hard link to some other file of ours. I add O_NOFOLLOW so a link fails with ELOOP and is never followed. I add O_NONBLOCK so a FIFO at the path cannot hang the open. When the open fails, or the fstat check rejects the file, I lstat the path and unlink it if it is not a proper owner file. When I already hold an fd, I unlink only if the path's dev and inode still match what I opened, because otherwise I might delete a real owner file that another task has just created. If nothing gets removed, the helper returns -1 and take_owner_lock still reports Unknown. The loop is bounded, like the existing retry loop, so someone who keeps replanting cannot keep us spinning. Rejecting the file but leaving it in place would not help, since the resource would stay blocked.

The test needs fcntl.h and sys/file.h. First it plants a symlink to a file that does not exist, takes and releases the resource, and checks that the target was never created. Then it creates a file, chowns it to uid 65534 and holds an flock on it. The task must still get the lock, and after release the owner file must be gone. The chown probably needs the test to run with privilege.